Window selection misjudges arcs whose start and end angles are more than a full turn apart, such as 30 to 400 degrees. It tests the wrong part of the circle, so whether such an arc counts as inside the selection box comes out wrong. An arc should be judged by the piece between its end points.

IsArcInside hands whole circles to CircleBoxInside. For any other arc it takes the sweep as (endDeg − startDeg) times direction and adds 360 once if that is negative. It then finds the middle angle at half the sweep from startDeg. This only holds when the difference is within one turn. A counterclockwise arc from 30 to 400 gets a sweep of 370, so its middle lands near 215 degrees instead of 35. That tests a point on the far side of the circle. Taking std::fmod of the signed sweep by 360.0 before the existing negative fix-up brings any sweep into one turn. It keeps the middle angle calculation as it is and needs only <cmath>.

One edge case needs a check. An angle gap that is an exact non-zero multiple of 360 now gives a sweep of 0, and I should confirm how CircleOf sets `whole` for that. Tests should pin down a counterclockwise arc ending past 360 and a clockwise arc starting past 360. In both, the short arc sits inside the box while the point opposite its middle reaches past an edge.